Some functions in the codebase start with a capital letter while most of the code uses lowerCamelCase. This includes the file-local helper that checks a certificate's subject alternative names. The mixed naming makes the code harder to read and search. The functions should be renamed to lowerCamelCase with no change in behaviour.

In this file the anonymous-namespace helper NamesHost checks whether the server's own certificate names the host among its subject alternative names. It has one caller, PrivateAuthority::vouchesFor, which bails out early when the helper returns false. Its member functions, like vouchesFor, already use lowerCamelCase, so the helper is the odd one out. The same rename runs through other files: the failure-text helpers, the search history load and save methods, and the companion program helpers. Here I only rename it to namesHost and update the single call.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The rename is therefore local, and the compiler will catch any call I miss. Nothing about the check changes, and neither does the order of the early-return conditions. No new test is needed. The existing tests of vouchesFor should still pass: a certificate whose alternative names lack the host is refused, and one that names it goes on to verification.